The contig class has no way to flag consensus columns whose base is doubtful, and no way to tidy runs of a repeated consensus base. I want the user to be able to list questionable consensus bases under a chosen rule ("majorityRule", "sumQualities", "sumBestQualityEachStrand" or "all"), with each result added to a navigation list. I also want runs of one base cleaned up, so reviewers can find weak calls and get consistent pads at homopolymers.

Right now the Contig class can merge a temporary goto list into a goto list and compute SNP genotypes per column. It has nothing that judges whether a consensus base is trustworthy, and nothing that looks at runs of one base. I plan to add one public entry point, appendListOfQuestionableConsensusBases, that dispatches on the rule name held in the parameters. Each rule gets its own method, and there is one more that runs all of them. This keeps each algorithm readable and lets "all" reuse them. A single private helper, appendQuestionableConsensusEntry, builds each list entry from the consensus position, the best class and a suffix string, so the rules format entries the same way. There is also a review hook, quibReviewsRecalculateConsensusAlgorithms. It writes one line to the run's output file with, for each strand, the base whose quality sum at the column is greatest and whether that base is tied.

For runs, fixRunsInConsensus finds every stretch of one repeated consensus base and calls maybeFixConsensusInRun. That method moves the pads of reads showing only the run's base to the right end of the run. It then recomputes the run's consensus columns from the best base on each strand. If the run changed, it records the run in the runs navigation file. The method takes an unpadded counter by reference so the caller can keep unpadded positions correct across runs.

Edge cases include ties between strands, columns with coverage on only one strand, and reads that show a different base inside a run; those reads must not be shifted. The rule dispatch needs parameter plumbing elsewhere, and that still needs a look. Tests should pin down which columns each rule flags, the pad positions after a fix, and that unchanged runs are not recorded.